The grid-clustering source still uses the old layout: opening braces on the same line, references written as `Type& name`, continuation lines aligned under the opening parenthesis, and indented access specifiers in the header. The sources around it are being moved to one shared style, with braces on their own lines for namespaces, classes and functions, `Type & name`, and a fixed two-space continuation indent. Until this file matches, the format check flags it and later edits mix layout noise with real changes. Please reformat it to that style without changing any behaviour.

The file holds the anonymous-namespace helpers `cellKey` and `cellNumber`, the `CloudCluster` constructor that rejects a bad `grid_step` or `grid_kernelSize`, and `obstacleCluster`, which bins points into cells, joins cells whose windows overlap with the disjoint sets, and gathers points per cluster. The logic is fine. The problem is layout only. Namespaces, the `Cell` struct and the function definitions open their braces on the same line. References are written `int32_t& number` and `const CloudClusterPara& para`. Wrapped arguments and conditions are aligned under the opening parenthesis, and a few statements run past the line limit.

The cause is that the code base is being brought to one style, and this file was written to the older one. The header that declares `CloudCluster`, its test file and the voxel-labelling source are getting the same treatment. In the header that means braces on their own lines, `public:` and `private:` moved to column zero, and the `obstacleCluster` declaration broken after its opening parenthesis. I want the definitions here to read the same way as that declaration.

I am keeping this change whitespace-only. The code invites small cleanups, such as the repeated `cluster_of_root[sets.find(...)]` lookups and the casts around `cell`, but folding them in would turn a review that should be trivial into one that needs real thought. So no token changes, only layout: each namespace, struct and function brace goes on its own line, every `&` gets spaces on both sides, including the range-for over `clusters` and the `int32_t & cluster` binding, and continuation lines move to a two-space indent.

A few spots need care. Long `if` conditions, like the one in the binning loop that combines `std::isfinite(points[i].z)` with two `cellNumber` calls, become `if (` followed by the condition indented on its own lines, with the opening brace alone on the next line. That matches the voxel-labelling file. The `throw std::invalid_argument(...)` messages break after the open parenthesis, and I must keep the string pieces and the `std::to_string` calls in the same order so the message text stays exactly the same. The neighbour lookup through `cell_by_key.find(cellKey(...))` and the `cluster_sizes[...] +=` accumulation are too long, so they wrap after `=` and `+=`. In the other direction, the body of `cellKey` now fits on one line, so it joins. The chained `.points.push_back` moves to the two-space continuation indent. The trailing comment in `cellNumber` about NaN and inf, and the one beside `reach`, stay where they are.

Nothing outside these files needs to change. No declaration, signature or constant is touched: `kMaxCellNumber`, the `reach` computation and the `min_points` clamp keep their values. The header's documented behaviour, with clusters ordered by their first point, input order kept inside each cluster, and the header, width and height set on each cluster, comes from code I am not altering.

For tests, nothing new is needed, because behaviour does not move. The existing cases in the test file should pass unchanged: the kernel and offset table in `JoinsCellsWhoseWindowsOverlap`, for example, and the test that checks separate objects keep all their points. That file is being reformatted in the same pass, so its data has to stay identical too, only relaid. The real checks are that the format check passes on this file and that the build compiles as before, which confirms that only whitespace and line breaks changed.